If the preferences file on disk was written by a newer Kelvora version, and the user changes a setting such as the list font size and then quits, this version can overwrite that file and lose the newer version's settings. Quitting must leave a newer preferences file byte-for-byte as it was, even when preferences have changed in this session.

The application already detects a newer preferences file: once started, preferencesFromNewerVersion() reports true when the stored Version is above ours. What still needs a look is the quit path. I have to check whether appQuit() writes preferences whenever preferences().changed is set, without consulting that flag. The fix belongs at the point where prefs are saved: skip the write when the file came from a newer version. The other option, refusing to mark preferences as changed, would break in-session behaviour such as the font size change taking effect. So the setting may change in memory but never reach disk.

The test covering this is an application-level test. It creates the config directory under the fixture's temp dir. It writes "Kelvora 2.1 preferences" containing a Version of 9.9.9 plus a GCmin entry, then starts the app and asserts the newer-version flag. It calls changeListFontSize(3) on the main window and asserts changed is true, so a save would really happen if the guard were missing. It quits, expecting appQuit() to return false as the other quit tests do. Finally it compares the file's bytes with the original content. This test needs QDir for mkpath.